The Run state is one flat bag of fields today: the verbose setting, the held-output pointer, last_written and the target file handle all sit side by side. That makes it hard to tell which parts are options and which are output bookkeeping. Group them by purpose, with no change in behaviour.

In this file, apply_booking_line and report_refused_line read the verbose switch straight off Run as run.verbose. They use it to echo the booking line, or the refusal message with a newline, to the console. Run is being regrouped: verbose moves under run.options, held and last_written under run.output, and the target file handle under run.target. The only thing here that touches Run's layout is the two verbose checks. Both become run.options.verbose, and what they print stays the same.

I could keep a forwarding accessor on Run so callers stay untouched. But that would hide the grouping the restructuring is meant to show, so I update the call sites directly. The other file's report, open_group, apply_lines, write_held_output and cut_target switch in the same way. Every other reader of these fields probably needs the same edit, and the compiler will flag any that are missed. A test should confirm that /D still echoes refused-line messages and booking lines exactly as before, and that without it nothing reaches the console.